The balloon drawing tests are being split across several test files, and a new text-layout test file needs the same pixel-comparison helper. Right now that helper is private to one drawing test file, so the new file would have to copy it. It should live in one place that every drawing test file can use.

Right now this drawing test file has a local samePixels that takes two gfx::Image values. It copies both surfaces to ARGB through pixel_compare_detail::argbCopy and first checks that widths and heights match. Then it compares pixels with pixelAt until one differs and destroys both copies. It sits beside paintedBounds, which is still used only here. The new text-layout test file already includes drawing_test_support.h, so the comparison should probably move into that header rather than be copied, since two copies could drift apart. I'll take out the local definition and include the shared header. I'll keep paintedBounds here because nothing else needs it yet.

For this to build, the shared header has to declare samePixels, and its definition has to keep the same behaviour. A size mismatch must make it return false without reading pixels, and both surfaces must still be freed. The shared version also needs internal linkage or a single out-of-line definition so that two test files including it don't clash at link time. The existing tests that call samePixels pin this down: they should pass unchanged.